The display adapter tests overlap with other suites. Besides the Draw rectangles, the cached picture and short palettes, they also test the display copy (useAlternate) and true colour dithered onto an 8-bit screen, which the document-level tests cover. They also carry a cleanup slot that resets the process-wide screen depth only for that 8-bit case. I want this suite to cover just the adapter's own drawing paths, with its header saying where the other two behaviours are tested, so each behaviour has one clear home and global state stops leaking into these tests.

This suite's header says it covers the four Draw forms' rectangles, the cached picture, palettes shorter than 256 entries, the display copy and the 8-bit screen. Two tests cover those last two. displayCopyIsDrawnWhenUseAlternateIsSet builds an alternate 8-bit block by hand, wires altHeader, altPalette and altBits into the image, sets useAlternate, calls CreateRGBPalette and SetDrawPalette, and checks a drawn pixel and the palette handle. trueColourOnAPaletteScreenIsDithered sets the screen to 8 bits per pixel, calls UpdateDisplay, and checks that the colour count is at most 216 and above 8. Because that second test changes a static on vxOSWinClass, the class has a cleanup() slot that puts SetScreenBitsPerPixel back to 32 after every test.

Both behaviours are about what the document does with an image: producing a display copy and reacting to the screen depth. Here they are reached by setting adapter internals directly. The document-level tests should be the place for them, going through the real path instead of a hand-built alt block. I'll confirm those tests really cover the alternate-copy drawing and the dithered 8-bit display before dropping them here, so no coverage is lost.

I'll remove both tests, rewrite the header comment so it lists only what stays and points to the document for the other two, and delete cleanup(). The cleanup slot exists only because of the 8-bit test. Keeping it would suggest some remaining test changes the screen depth. I'll check that no remaining test calls SetScreenBitsPerPixel; if one does, the reset has to stay. Includes such as QSet and QPainter may stay, since the remaining tests still paint, but I'll check whether anything still uses QSet.

The same cleanup fits the shell suite. acceleratorsAndTexts opened a separate TestApp just to read action properties. The three shortcut checks (Ctrl+O, Alt+S, Alt+C) can move into the start-up test, and the Zoom status tip and the "Hide Image Toolbar" tooltip into toolBarsHoldTheirButtons. The shell header should then describe the accelerators as part of the menus. In CMainFrame::CreateToolBars, the braced list of int{...} casts becomes a named const int array, with the same order and the same 0 separator.